The backup tests build their own throwaway data folder through BackupFolder, which duplicates the work the shared test data-file helper already does: it makes a temporary folder, creates and opens the data file, registers the schema and sets the start folder. It then exposes raw members (tmp, start, dataFile) that every backup test reaches into. BackupFolder should be built on the common test data-file support so there is one way to set up a test data folder. The backup tests should use that shared helper's accessors. Their behaviour and expectations should not change.

Today BackupFolder owns a QTemporaryDir named tmp, a start string for the "Quote" folder inside it, and a dataFile string pointing at Quote.zel (or name.zel). Its constructor makes the folder, calls registerSchema, opens mainDatabase on the data file, calls setStartFolder, fills the tables and commits. Its destructor closes the database. The tests in this file use those public members directly. They pass folder.start to MainWindowRun and archivesIn. They build sibling folders such as "one", "two" and "blocked/Quote4T.zbf" with folder.tmp.filePath. They hand folder.dataFile to committedCounter.

This setup repeats what the shared test data-file helper already knows how to do. So I am making BackupFolder derive from TestDataFile, constructed with the name and Folder::Named. Its constructor keeps only the backup-specific parts: check isOpen and stop with qFatal if not, fill the noise data, commit. The base class probably owns the temporary folder, the schema registration, the start folder and closing the database, so I drop the hand-written destructor. That is worth confirming in the helper before relying on it. The include of core/startfolder.h goes, core/schema.h becomes core/db/schema.h, and support/testdatafile.h comes in.

Once the members are gone, every caller has to go through accessors. I could have kept tmp, start and dataFile as members alongside the base class, but that would bring the duplication back and let the two copies drift apart. So callers switch over. folder.start becomes folder.path(). folder.dataFile becomes folder.dataFile(). folder.tmp.filePath(x) becomes folder.outside(x), meaning a path in the temporary folder beside the start folder rather than inside it. folder.tmp.path() becomes folder.temporaryFolder(). file(name) keeps its name and now forwards to filePath(name).

In this file that means updating the start-backup test, the exit-backup tests, exitBackupIntoTwoFolders, the progress test and the archive-counter test. The data-driven test with the "at" lambda resolves configured paths against the temporary folder, not against the start folder. That distinction matters. Its "Quote" entry in the final loop must still land on the start folder, because outside("Quote") is a sibling path that equals the start folder only while the folder is named "Quote". The "blocked/Quote4T.zbf" folder that stops the write must likewise stay outside the start folder, as before. Blank paths still go through unchanged because the lambda checks trimmed().isEmpty() before resolving.

The other backup test files need the same rewrite. Those include the form tests that check FileListBox1 against dataFile(), build "missing/x.zbf", make links to the data file and snapshot filesUnder the temporary folder, and the restore tests that compare filesIn(folder.path()). One form test substitutes '@' in its data rows with the temporary folder. It must keep pointing at the temporary folder and not the start folder, or the path validation cases would change meaning.

The tests themselves are the check. Every expectation stays exactly as it is: the Quote6.zbf and Quote0.zbf names, Quote2T.zbf and Quote4T.zbf in the right folders, the lastBackup counter values, and the restore leaving Quote.zel, Quote.zel.bak and Quote0.zbf. If they all pass unchanged, the shared helper lays out the folder the same way the old struct did. I also want to confirm that mainDatabase is closed between tests, now that the base class is responsible for it.